The visuals screen window's once-a-second timer keeps waking up even when nothing can change. That happens while the window is hidden, and also while its text display already shows the current plug-in name. Idle wake-ups waste power. The timer should stay quiet in those cases and still update the text promptly when a plug-in starts or stops, when the window is shown, or when a new skin loads.

Right now TVisualsScreenForm::Timer1Timer returns early when the window is hidden or when the skin control's text and processed text already equal VisualizationText(). But the timer keeps firing every second regardless. The only things that change that text are StartVisualsScreenPlugin, which assigns the plug-in name to g_text, and StopVisualsScreenPlugin, which clears it. A skin load also changes it, because it replaces the control's text. So I let the timer call Rest() in both early-return branches. Each trigger then has to call Wake(): showEvent does, ContentAreaChanged does since a skin load lays the panel out again, and a new setter for g_text does.

The setter only wakes when the text actually differs, and only if VisualsScreenForm() exists. Routing both the start and stop paths through it keeps the writes and the wake in one place, rather than repeating a Wake call at each site. The test should pin several things. After the name is shown, a second tick leaves the timer resting. Stopping and then starting the plug-in each clear the resting state, and the next tick shows "" and then the name again. Overwriting the control text and then re-laying out the panel wakes the timer, and the next tick restores the name.